The tree-node tests still read, write and invoke through ReflectionPrivateTag, passing a tag into every call on the element. Now that fenmo offers a reflection accessor that is public, keeps proxies or runs privileged, the tests should use it. That way they show hosts how to do reflective access and stop leaning on the tag.

This file is a shared test header for the tree-node tests. It pulls in ReflectionPrivateTag.hpp and brings ReflectionPrivateTag into the treetest namespace. Tests then call getPropertyValue, setPropertyValue, hasPropertyValue and invoke on elements with ReflectionPrivateTag::standard(), privileged() or unresolved(). I'm moving all of them to the Reflection object. That object carries the access level and proxy policy itself, so tests build Reflection(), Reflection(Access::Privileged) or Reflection(Access::Public, Proxies::Keep) once and call get, set, has or invoke on it.

In this header I swap the include for Reflection.hpp. I replace the ReflectionPrivateTag using-declaration with Reflection, and add Access and Proxies so the test bodies can name them. The tests need the same behaviour after the switch. A privileged write to the derived isInherited must still fail with CannotSetReadOnlyProperty. A keep-proxies read must still return the proxy until a typed getter resolves it. A standard set that clashes on name must still fail with UniquenessConstraint. One thing to check: the helpers header still declares the Tag alias, so it probably still needs ReflectionPrivateTag from somewhere.